When a configuration is sent to a logger today, only the program block is read back and rewritten if it differs. The input table is never checked. A logger can therefore be started on an input table it did not keep. Both should be verified before the clock record starts the logger.

The header for writeConfiguration describes the transfer in this order: reset at bar 10, program block at 40, input table at 70, verify at 90, and the clock record at 100. Only the program block is verified. It is read back and written again until it has been written three times in all, and writeConfiguration returns NotTaken if it still differs. The input table is written once and taken on trust. The clock record, which also sets the start, then goes out anyway. A dropped or corrupted input table would leave the logger running on a mismatched configuration. I'm extending the verify step to cover the input table with the same three-write retry and the same NotTaken result. I'm not adding a separate status or progress stage, so callers' handling stays the same. The caption and bar values stay as they are, and step 90 now covers both checks.

The implementation file needs the input-table readback. This probably means a read command in the protocol layer if one does not already exist; I still need to check. Callers' documentation may also need a look. Tests should pin down four cases. An input table that differs after three writes returns NotTaken and no clock record is sent. A table that matches on a retry proceeds to the clock record. A failed program block short-circuits before the input-table check. A link failure during readback returns that step's status.